Saving a model, an X file or an image each goes through its own copy of the "write a temporary file, then rename it over the target" logic, and the copies disagree. They differ in where the temporary file goes, what permissions the saved file ends up with, whether interrupted writes are retried, and what a failure reports. A model save that fails only returns false, so the user never learns why. Saving should behave the same everywhere. The previous file must stay intact on any failure, and a failed save should give a "<path>: <reason>" message that can be shown to the user.

Right now ByteWriter does the whole job itself. Open makes a hidden ".name.XXXXXX" file beside the target with mkstemp. It copies the permission bits of an existing target, or derives 0666 minus the umask for a new file. FlushBuffer loops on write and retries on EINTR. Commit flushes, fsyncs, closes and renames, and calls Abandon on any failure, which closes the descriptor and unlinks the temporary. It is correct, but it records no reason for a failure. The other copies are weaker. The image helper puts a visible "path.XXXXXX" next to the target and ignores the old file's mode. The X file writer hardcodes 0644 and treats an EINTR as a failed write. Fixing each in place would mean three copies to keep in step, so I'm moving the temp/sync/rename sequence into one shared fileio::AtomicFile, plus a whole-buffer WriteFileAtomically for callers that already hold their bytes, and having every writer go through it.

ByteWriter keeps only what belongs to it: the buffer, the failed_ latch and an open_ flag that replaces the fd_ < 0 checks. Open, Write, Commit and Abandon forward to file_. FlushBuffer turns a short or failed write into failed_. Commit clears open_ before anything else, so a second Commit returns false. It only reaches file_.Commit if nothing failed earlier and the last flush succeeded. When it returns early on failed_ or a failed flush, it no longer calls Abandon. I need to confirm that the destructor or AtomicFile itself removes the temporary in that case, or else call file_.Abandon on those paths. Error() exposes file_.Error(), and SaveModelFile gains an optional error out-parameter that it fills after a failed Open or Commit. Its callers still need a look so they can show that text. WriteXFile now prefixes the path onto an encode error, matching the format AtomicFile produces.

Mode handling is the edge I care most about. The model writer used to keep an existing file's permissions, and AtomicFile must do the same, or a save would quietly reset a user's mode bits. The hidden temp name and the directory-less target (temp in ".") also need to carry over. The includes for fcntl, unistd and cerrno go away here, since nothing in this file touches descriptors any more.

Tests should pin down several things. A failed write or rename leaves the original contents and mode unchanged, and leaves no stray temporary behind. Error() starts with the target path. An existing file's permissions survive a save. A second Commit, or a Commit after Abandon, returns false, and Bytes after Abandon writes nothing.